The test sources each carry their own way of reading an image with the reader under test. One test file has a Read helper and an isolated ReadIn, and the fixtures test has its own Decode. With LZW strips now decodable and a new fixture family to check, these copies should become one shared helper that every test uses the same way.

Right now this test file defines Image, Read and ReadIn in its anonymous namespace. Read calls ReadImageFile, copies each row into a flat samples vector and frees the rows. ReadIn does the same read inside Isolated, with an optional memory limit, so the exact diagnostics can be captured. The fixtures test keeps its own Decode, which does the same row copying without the bit depth. Each new test would otherwise copy this loop again. I want one definition, so I am moving Image, Read and ReadIn into a shared reading unit. This file then includes "reading.h" in place of "process.h". It probably still reaches Outcome and Isolated through that header, which needs a check.

The default memory_limit of 0 has to live in the header declaration, since the new definition leaves it out. Callers here use ReadIn(path) with one argument and must still compile. The fixtures test then drops Decode and uses Read(path).samples. It also adds the n8 family with threshold "100" and expects at least 42 files. The existing assertions here must pass unchanged, because the behaviour is the same.